The staging step builds each puzzle by running the cutter and then writes the result straight into the game data. Nothing confirms that the result keeps the rules the game relies on. Those rules are: every piece lies inside the picture, the piece masks cover each pixel exactly once, the piece count stays within the game's limit, and a blocked piece never sits beside another blocked piece and always has a normal neighbour. The stage list is also written even when it holds more stages than the stage map can show.

A bad puzzle or stage list should stop the staging with an error that names the file and the first fault. It should never ship a board the game cannot play.

Today MakePuzzle checks only that level.Pieces() does not exceed MostPieces. It then calls PuzzleCutter::Cut and throws when Cut returns a fault string. Whatever record Cut fills in is trusted. If the cutter has a bug or an odd option set, it could produce overlapping masks, gaps, rectangles that run past PictureWidth or PictureHeight, neighbour indices that point past the piece list, or blocked pieces with no way to be opened. All of that would be written out as game data. Stage has the same kind of gap: it writes stages_info.ini from LevelLists() whatever the list size, even though the stage map only has totems for a limited number of stages.

I want a validator that is independent of the cutter. I could add assertions inside PuzzleCutter, but then the check would only be as good as the code it checks, and any record built some other way would go unchecked. A static CheckPuzzle(record, width, height) on DataLevels returns an empty string when the record is good, or the first fault. That matches the fault-string convention Cut already uses. So MakePuzzle only has to make `fault` non-const and run the check when Cut succeeds, and the existing throw then prefixes the pzf name.

The check first rejects an empty piece list or one longer than MostPieces. Then, for each piece, it requires x and y to be non-negative and width and height to be positive. The right and bottom edges are computed in int64 so a large x plus width cannot overflow before it is compared to the picture size. The mask length must equal width times height. I fill a byte-per-pixel coverage grid from the mask's non-zero cells and report an overlap the moment a pixel is set twice. After every piece is in, any zero left in the grid means a gap, which std::find catches; that needs `<algorithm>`. The order matters: the rectangle and mask checks come before any grid indexing, so a bad piece cannot index out of range.

For neighbours, each index must be below the piece count. A blocked piece (state non-zero) may not list a blocked neighbour. It must also have at least one neighbour whose state is 0, because a blocked place opens only through a normal neighbour. This looks only at each piece's own list. If the lists are asymmetric, a blocked pair is still caught from whichever side lists the other. I may need to look at whether symmetry itself should be enforced, but that is not part of this step.

Stage gains MostStages = 8 in the header. It throws, naming stages_info.ini, when the list is empty or longer than that, before anything is written to staging. The header also needs a comment describing what CheckPuzzle enforces.

Tests should feed hand-built records to CheckPuzzle. A small record that tiles the picture exactly should pass. Each of the following should fail with a fault message: zero pieces, and MostPieces plus one; a negative x; a rectangle one pixel past the right edge; a mask of the wrong length; two masks sharing a pixel; an uncovered pixel; an out-of-range neighbour; two adjacent blocked pieces; and a blocked piece whose neighbours are all blocked or absent. The test for a staging list of nine stages should expect a throw before any file is written.